The feedback transaction code builds and reads Modbus packets with magic numbers: the function byte at 7, the length field at 4, and a prefix of 6. Those same positions are defined separately in the device library and again in the simulator, each under its own names, so they can drift apart without anyone noticing. The byte-order helpers also live under the device directory and are duplicated inside the library. The wanted outcome is one shared definition of the Modbus header layout and of byte order, used by every caller. A mismatch between the feedback header or packet size and the library's should fail at build time. The u32 write conversion should say plainly that it is meant only for outgoing frames.

Today FeedbackTransaction zeroes a packet and sets the function byte with a literal index of 7. It writes the length as the frame end minus 6 at offset 4, and on reply it computes the received size as that length plus 6. Nothing ties these numbers to the library's MBAP definitions. Nothing ties kFeedbackHeaderSize to the library's minimum ADU size either, or kFeedbackPacketSize to QDM_MBFB_PACKET_SIZE, the buffer QDM_MBFBComm actually fills. If any of these diverge, requests go out with a wrong length or replies are read past their end, and the code shows no error.

I want the offsets to come from one place, the library's mbap header: qdm::kFunctionOffset, qdm::kMbapLengthOffset and qdm::kMbapPrefixSize. The arithmetic stays exactly what it is now. Only the names change. I'd rather not add local constants in this file, because that just creates one more copy. The simulator's register server has the same problem, with its own kMbapLengthFieldOffset and an oddly named kMbapLengthOffset. I'll switch it to the shared names as well, so that the length offset is 4 everywhere and the prefix size has one meaning.

On top of the shared names I'll add two static_asserts. One checks that kFeedbackHeaderSize equals qdm::kMinAduSize; the MBAP header plus the function byte is exactly what the minimum ADU is. The other checks that kFeedbackPacketSize equals QDM_MBFB_PACKET_SIZE. With these in place, a size change on either side breaks the build instead of corrupting packets. I'll also add a comment saying the library fills in the transaction, protocol and unit ids, so the zeroed bytes there are not a bug.

Byte order moves to base/byte_order.h, with the station's own helpers under qdt. The library's byte-order header then keeps just using declarations, so qdm code still finds GetU16BE and the other helpers under its own namespace, without a second implementation. This file and the simulator change their include from the device header to the base one. I still need to check the rest of the tree for anything that includes the old device header.

TruncateToU32 gets renamed to FrameU32, and its comment now says it applies only to write frames. Its mapping stays the same: NaN, values at or above 2^32, and values at or below -1 all give all ones, and values between -1 and 0 give 0. Values read back from the device go through the base numbers conversion instead, which holds NaN at 0. The two paths should not be confused, and the old name invited that. Tests should pin the encoded length field of a multi-frame request, the short-reply rejection when the length plus prefix falls below the expected reply length or above the packet size, and FrameU32 at NaN, -1, -0.5 and 2^32. The in-process K6 tests against the model transport should also cover the feedback path end to end.